The pack tool can only make the spoken files in English, and we need a Spanish pack too. I want to choose the language of the speech on the command line with `--language en|es`, English staying the default. An unknown code, or a language espeak-ng has no voice for, should be refused before anything is written into the folder. Separately, `--check` only catches files that are missing or do not decode. It should also flag files whose length or loudness is far off what they should be, while the "can be played" count still reflects only truly unplayable files.

Today the tool's main parses `--check`, `--quiet`, `--table FILE`, a folder and optional names, which it validates with `findSound` from PackList.h. Writing calls `writePack(folder, names)` with no notion of language. The check path prints each `CheckProblem` and then "N of total files can be played", where total comes from `packSounds().size()` and N is total minus every problem. That subtraction is only right while every problem means "unplayable". Once the check also reports strays in length or level, it would undercount.

The pack's list now lives in pack/Manifest.h as `manifest()` and `findEntry`, so the tool has to switch to those names. For language I keep a `std::optional<Language>` that starts at English and is overwritten by `languageOfCode` when `--language` is given. An empty result means the code is unknown, and I report that the pack speaks en or es and exit with 2. `--language` with no following argument fails the `i + 1 < argc` test and drops to the generic dash branch, which prints usage. Since the optional is always set by the time writing starts, dereferencing it there is fine. The check mode never uses the chosen language and returns before it matters.

A language code being known is not enough: espeak-ng on the machine may lack the voice for the guide or the gunman. `writePack` would only find that out partway through, after creating the folder and possibly writing the non-spoken files. So I ask `cannotSpeak(*language)` before the clock starts and before `writePack`. If it returns a reason, I print it with "so the pack cannot be made in that language" and exit with 2, leaving the folder untouched. I could have had `writePack` return an error report instead, but that would still leave a half-made folder behind, which is exactly what should not happen.

For the check, `CheckProblem` now carries `playable`. I count only the problems that are not playable, print "N of total files can be played", and, when some problems are playable, append how many lengths or levels stray. The exit status stays tied to `problems.empty()`, so a stray still makes the check fail. That is what a build step wants. The usage text needs the new flag and the broader meaning of `--check`.

A test should build the default pack and assert `checkPack` finds nothing. It should then make a Spanish folder by copying the non-speech entries and writing only the speech entries with `Language::Spanish`. It should assert that every Spanish report is error-free and that each spoken file differs in size from its English counterpart, so that language is not silently ignored. Probably it should also check that the Spanish files pass the same length and level check.